Each scanner in the registry checker decides for itself which number stands for each problem type. It does this with private integer constants at the top of its file, or with a bare literal, as the fonts scan does with 23. The same value is declared again in several places: the "verb without command" type is 22 in both the shell check and the file-types scan. Nothing ties these numbers together, so a typo or a renumbering goes unnoticed. I want every problem type to have one shared, named definition that all scanners report with, so the types read clearly and stay consistent.

In this shell-verb checking file, an anonymous namespace declares kTypeIconFileMissing as 17, kTypeIconMissing as 18, kTypeCommandInvalid as 21 and kTypeVerbWithoutCommand as 22. These integers are passed to Report and to category.FindProblem. The file-types scan declares its own kTypeVerbWithoutCommand = 22 and kTypeClassNotRegistered = 19. The ActiveX scan also has a kTypeClassNotRegistered, but set to 11, so the same name means two different things in two files. The fonts scan passes a bare 23, and CCategory::ExamineEmptyKey uses kEntryTypeEmptyKey. The numbers have no single owner, which is the real problem.

The project already has a shared EntryType enumeration, and the other scanners are moving to it in this same change. I'll use it here as well: InvalidVerbCommand, VerbWithoutCommand, DefaultIconWithoutValue and MissingDefaultIconFile take the place of the four constants. The new names describe what was found rather than copying the old constant names, which is how the two different "class not registered" meanings get separate names elsewhere. I'm not keeping the local constants as aliases of the enum, because that would leave two definitions to drift apart again.

Report and FindProblem take an int today, so they probably have to accept the enum or convert it, and AddProblem likewise. I still need to look at their signatures. The enum values must keep the numbers the old constants had: 17, 18, 21 and 22 here. They may be stored in results, or used to pick up localized text and repair actions. The duplicate check in CheckDefaultIconIn depends on FindProblem matching the same value that Report stores. That check is why a missing icon file under a shared icon key seen in both registry views is reported only once.

A test should pin each EntryType member to its old value, at least 17, 18, 21, 22, 23 and the ActiveX range 6 to 12. It should also confirm that a missing icon file seen in both views still gives a single problem.